Ctrl+Z while digitizing only takes back placed points. Changes to a snake cannot be undone: dragging one of its points, the right click that moves it, "&Fit", "&Reset" and changing its number of points. After an unwanted fit or a slipped drag, the user has to redo the tracing by hand. Snakes can also only be edited one point at a time. Users want to drag the whole snake and turn it about its middle. They want each of these snake changes, like each placement, to be one step that Ctrl+Z takes back in order, reselecting the element it was made on.

Today the undo history is fClicks, a list of TClick records holding the placed point's index and the element selected at the time. UndoPlacement pops the last one, drops that point's last placement, recomputes the mean with SetToMean and reselects the element. Snake edits all go through Edit(fXRay, ...) directly: FitSnake, ResetSnake, SetPointCount, MoveSnakeTo and MoveSnakePoint. None of them leaves anything behind to restore. MoveSnakePoint is also called for every pointer move, so even if it recorded history there would be one entry per mouse event rather than one per drag.

My plan is to turn the history into a list of steps of two kinds. A placement step stays the point index plus the element. A snake step is the snake's index, the element, and an owned snapshot of the snake before the change, made with Assign into a fresh TDigSnake. A non-null SnakeBefore marks the step as a snake change. Undo then either pops a placement as before or assigns the snapshot back into the snake at that index. It checks the index against Count(ekSnake) in case the type has changed since. UndoStep reports which kind of step is next, so the UI can label or enable the action, and the orientation modes keep their "&Back" behaviour. DeletePlacement must now search only placement steps when it removes the matching history entry.

Rather than copy snapshot logic into each command, I'll add a ChangeSnake helper. It resolves the selected snake and its index, snapshots it inside Edit, and runs the change. It keeps a step only when the change says it acted and the points or Placed actually differ. SamePoints compares validity and raw coordinates, so a fit that moves nothing or a reset onto an unchanged snake adds no empty step. Steps are kept only in dmDigitizing. During orientation, later movements of the tracing would make an old snapshot land in the wrong place. FitSnake now records "Digitized Point." itself, and only when the fit returned something, so the window's button handler must stop recording it again.

Dragging needs begin/drag/end. BeginSnakeDrag stores the kind (point, translate, rotate), the start position, the centre of the bounding box of the valid points, and a snapshot. Every DragSnake restores the snapshot and applies the whole offset or angle from the start. This avoids accumulating rounding, and dragging back to the start leaves the snake exactly where it was. Rotation is skipped when the start or the pointer is on the centre, since atan2 has no meaningful angle there. EndSnakeDrag keeps a single undo step and records the change only if the points moved. A click that moves nothing restores the snapshot, so the snake isn't left marked Placed. While a drag runs, UndoStep reports nothing, so Ctrl+Z can't interfere with the live snapshot. A snake with no valid points has no centre, so no drag can start on it.

Outside this file, the header must declare the new enums and the step and drag members, and SnakePointAt/MoveSnakePoint go away. Hit testing for handles and icons probably moves to the drawing side. The window must drive the drag calls and switch to Undo/UndoStep.

Tests should check the following. Undo still takes back placements in order. Fit, reset, point count, the right click and a drag each undo as one step that restores the exact points and reselects the snake. A zero-length drag adds no step and doesn't set Placed. A rotation dragged back to its start leaves the points identical. Placement history after "&Delete" still behaves as before.